The program can already dump per-frame durations and a screenshot through environment variables. For performance work we also need per-frame statistics written to a CSV file whose path is named by WINDHOLLOW_FRAME_STATS. As with the screenshot, if the file cannot be written, the run must fail with exit code 1 and say so on stderr with the quoted path. A failure must never be silent, or benchmark runs could be trusted when they produced nothing.

Today the offline test runs two frames with no tile server. It asks for a screenshot in a directory that does not exist and for frame times in a writable file. It then checks for exit code 1, one duration line per frame, the missing start tile's imagery and elevation paths, and the message "Could not write the screenshot" with the quoted path. I'm adding a frame-statistics capture driven by WINDHOLLOW_FRAME_STATS. It should behave like the screenshot: write after the frames run, and if writing fails, report "Could not write the frame statistics" with console::quoted(path) and make the run fail.

Rather than write a separate test, I extend this one. I point the stats file into the same missing directory, so both write failures happen in one run, and I rename the test to cover capture files in general. The test should pin down three things. The exit code is still 1. Both messages show up in stderr, so one failure must not cut off reporting of the other. The frame times still hold exactly two durations. In the program, the stats writer probably needs to record every failure and return 1 at the end rather than exit early. I also need to check where the screenshot error is handled so that both paths share that behaviour.